The parallel gzip writer is driven from the archive library's C code, but today an exception can leave it. If the sink throws, memory runs out, or a worker thread cannot be started, the exception propagates out of `write` or `finish` and through C frames, which is undefined behaviour. Any such failure should be reported the same way a sink returning false is reported today. `write` and `finish` should return false, nothing should escape, and a later `finish` should return false without doing further work. This must hold in both the single-threaded and the multi-threaded configurations.

Right now `write` appends into `m_block` and calls `submit(false)` whenever a block fills. `finish` calls `submit(true)`, drains `m_inFlight` through `writeOldest`, and emits the CRC and length trailer. Several of these steps can throw. `m_block.append` and the copies made in `submit` can throw on allocation. `std::async` with `std::launch::async` throws when a thread cannot be created. `writeOldest` probably ends up in the user's sink, which may throw. None of this is caught, so it reaches the C caller. There is a second problem: `finish` only sets `m_finished` after `submit(true)` returns, so a throw there leaves the writer looking unfinished.

I will wrap the loop in `write` and the body of `finish` after its early return and the setting of `m_finished` in a try block that catches `std::exception` and sets `m_failed`. `m_failed` is already the single failure state that the return values and the early-out checks read, so reusing it means a later `write` or `finish` behaves exactly as it does after a sink returned false. In `finish` I will set `m_finished` before anything that can throw. In the catch I will clear `m_inFlight`. For deferred futures that just discards them. For async futures, destruction waits for the thread, so the remaining blocks are waited for and then dropped, and no work is left running against a writer that has given up.

For thread creation, I would rather not fail the whole archive just because one thread could not be had. In threaded mode I will pass `std::launch::async | std::launch::deferred`, so the implementation can run the block deferred on the caller's thread instead. Single-threaded mode stays purely deferred. The catch still covers anything that gets through.

The test should use a sink that throws `std::runtime_error`, with both 1 and 4 threads and a block size small enough that the input spans several blocks. It should check that neither `write` nor `finish` throws, that they do not both report success, and that `finish` reports failure. The test file will need `<stdexcept>`.